Several sources, including DetailViewController's selectionFunction and whenMouseDragged, no longer match the project's formatting style. The formatter would rewrite them, which adds noise to reviews and breaks any formatting check. The code should match the style exactly, with behaviour unchanged.

In DetailViewController, selectionFunction declares `layer` by calling firstLayer with the "DetailViewController.selectionFunction" tag in a single statement that runs past the column limit. whenMouseDragged declares `layer` with a ternary split after its first branch, so the `: nullptr` sits on a continuation line. Other sources drift in the same way: over-long expressions, free functions written on one line, case labels that share a line with their return, and a parameter list in nearestMesh indented one column off. None of this changes behaviour. It is drift from the formatter's output.

I'd rather run the formatter over every affected file than hand-fix only the lines I notice, so the result can be reproduced and stays stable. For these two declarations that means breaking after the `=` and keeping the ternary whole on the next line. Short member functions inside a class, such as ~Editor, probably stay on one line, and I'll accept whatever the tool settles on. Every change is whitespace only, so the existing tests should pass unchanged. What actually needs confirming is that a second formatter pass produces no further edits.